When a user writes a string attribute with leading or trailing whitespace, such as "web ", the remote service stores and returns it trimmed. The provider then reports a spurious difference on every plan. It should keep the user's own spelling whenever it matches the returned value once whitespace is trimmed. Real differences, including case changes, must still show up. Converting string sets should also tolerate null or unknown sets but reject unknown elements.

Today the provider copies the value the API returns straight into state. A configured "web " therefore comes back as "web", and the framework sees a change that will never settle. The comparison needs to trim surrounding whitespace only. It must not fold case: "web" against "Web" is a real edit and has to surface as "Web". Trimming is the one normalisation the service is known to apply, so I want a narrow rule here rather than a general case-insensitive one.

I plan two small helpers. sameTrimmed returns true only when both strings are known and equal after trimming, so a null or unknown on either side counts as not the same. keepIfSameTrimmed takes the prior value and the API string. It returns the prior when that value is known and trims to the same text, and otherwise returns the API string. This means a null or unknown prior simply takes the API value, which is what a fresh import or create needs. The resource read paths probably need to route their string attributes through this helper, and I still need to check which attributes are affected.

Alongside this I want setToStrings for string sets. A null or unknown set converts to an empty list without error, since there is nothing to send yet. A known set with any unknown element is an error and yields no partial result. The tests should pin down each of these cases, including a newline as trailing whitespace, and should check the size of a normal two-element set rather than its order.